The keyboard help lists every shortcut for the main window and for the sample window. It does not yet list the new readable-text and colour-vision keys. F7 makes the sample text colour readable at AA, Shift + F7 does the same at AAA, and F8 steps to the next colour-vision simulation in the sample window. Users who open the shortcut help cannot find these keys. They need to appear in both the main window list and the sample window list, with wording that matches the menu captions, so the help stays complete.

This file holds the shortcut help text as fixed-size constexpr arrays of TShortcutText pairs, one pair per key and action. kMainWindowShortcuts has 40 entries and kSampleWindowShortcuts has 11. Neither mentions F7, Shift + F7 or F8. Meanwhile the popup menu is gaining "Readable Sample Text Color (AA)" on F7 and "Readable Sample Text Color (AAA)" on Shift + F7. The sample row's key handler and the sample window also respond to these keys. F8 steps through colour-vision simulations, and I take it to be wired elsewhere; that still needs a check. Without new entries, the help is out of date.

For the main window list I reuse the menu captions word for word. A user can then match the help to the menu. I put the three entries right after F11/F12, next to the other sample colour commands. For the sample window list the context is already the sample, so shorter captions fit: "Readable Text Color (AA)", "Readable Text Color (AAA)" and "Next Color Vision (simulation)". These go before Right-Click and Escape, so those stay last. The array sizes are explicit template arguments, so each must grow by exactly three, to 43 and 14. With list initialisation a size that is too large would leave empty trailing entries rather than fail to compile. A count off in the other direction is a compile error.

I need to confirm that F8 really is bound in both windows before listing it. A test could check that both arrays contain these key strings, and that no entry is left with an empty key or action.